When a contract is opened for termination from a list, the dialog finds the contract by its number alone. If another workstation has since deleted that contract and stored a different one under the same number, the dialog quietly loads the other contract's termination date and reason, and the termination and renewal buttons can act on it. The dialog should instead open on exactly the row the list showed. If that row is gone, it should say so as it opens, show none of the other contract's entries and let neither button act, so nothing is stored on the wrong contract.

Today `frm合同到期处理::openFor` takes only a number and a name. It puts them into `Text1[0]` and `Text1[1]` and calls `Form_Activate`, which runs `contract_list::loadTermination(Text1[0]->text())`. `showEntries` then fills the fields and records `m_shownId = e.id` from whatever row now carries that number. So the "row the dialog showed" is fixed after the fact by the lookup, not by what the list displayed. When the number has been reused elsewhere, the other contract's entries are shown as if they were ours, and `Command1` is enabled according to its life state. If the number is simply gone, `m_found` stays false and no prompt explains why at all.

The fix is to make the row identity come from the opener. `openFor` will take the 合同信息.ID alongside the number. A new `load` will set `m_shownId` before activating and fill both text fields. It will also call `Entered.markSaved()`, which `openFor` did itself until now. `loadTermination` will take that id, so it only reports `found` for that exact row. I considered keeping the number lookup and comparing `e.id` against the list's id afterwards, as `showRefused` does now. But then `showEntries` would already have put the other contract's text into the fields, and I would have to undo it. Reading by id means the wrong contract is never loaded. The `now.id != m_shownId` check in `showRefused` then reduces to `!now.found`.

`openFor` needs to tell a failed read apart from a missing row. So `Form_Activate` will return false when it caught an exception and showed the error, and `load` passes that back. Only when the read succeeded and nothing was found does `openFor` show `ledger::shownContractGoneText`. Otherwise it keeps the existing refusal prompt from `ledger::refusalText`. A read error must not also produce a "gone" prompt on top of the error message.

Every caller has to supply the id. `frm合同生效处理::Command9_Click` will take it from the grid's id column via `contract_list::contractIdCol`. The list window the new test drives, `frm合同管理`, probably has a matching `Command9` path that needs the same change; I still need to check it. Tests that set `Text1[0]` and called `Form_Activate` directly now need `load` instead, since `m_shownId` must be set first. This covers the shared `dialogFor` helper, the termination-figure helpers and the screenshot test. In those I'll take the id from `testing_support::TestDb::contractId`.

Edge cases: an id of 0 or a stale id should simply come back not found. Existing flows that open a live contract must behave exactly as before: the refusal prompt for 审批中, and `Command1` enabled for 履行中. The existing openFor tests already pin those down once they pass the id.

The new test should open the list, select K-1, and then, from another connection, delete K-1 and insert a different K-1 with its own 中止日期 and 中止原因. Then it presses the list's termination button. Inside the dialog it checks that the only prompt is the shown-contract-gone text, that `Text2` is empty and that `Command1` is disabled. It also checks that toggling `Check2` leaves `Command3` disabled. Finally it cancels with `Command2` and confirms the stored termination of the other contract is unchanged.